The about box class still carries names in the old form-designer style. The class is `frmAbout`, its children are `Image1` and `lblVersion`, and both child pointers are public members that tests reach into directly. The other dialogs are being moved to the project's usual naming, and the about box should match. It should have a descriptive class name, private member pointers with the `m_` prefix, and object names that say what each control is. Nothing users can see should change: the title, geometry, version text, palette, picture and click behaviour all stay as they are.

Right now the about box constructor makes a ClickableArea named "Image1" and a QLabel named "lblVersion". Both are stored in public members of `frmAbout`. The dialog's own object name is "frmAbout". Clicks on the area call `openProductPage`, which sends `productPageUrl()` to the EntryOpener with the dialog as owner. The tests compare `findChild` results against the public members and click on `about.Image1` directly. That is the coupling I want to remove. The public fields exist only so the tests can reach the controls, and they expose widgets nobody else should touch.

I'm renaming the class to `AboutDialog` and the members to `m_productLink` and `m_versionLabel`, and making both private. Their object names become "productLink" and "versionLabel", and the dialog's becomes "AboutDialog". I'm not adding accessors to the class itself. The tests will look the controls up by object name through small `productLink(about)` and `versionLabel(about)` helpers in the shared test support header. That keeps the dialog's interface down to its constructor and lets the same helpers serve the other dialogs getting the same treatment, such as the URL and options dialogs. The `m_` prefix also matches the existing `m_opener` and `m_picture`.

Everything else has to stay exactly the same. That covers the twips geometry, the white WindowText palette, the "v1.1" text, the turned-off background fill, the painting, and the centring in `showEvent`. The tests should keep checking these values through the name-based lookup. They should first verify that each lookup returns something, because a misspelled object name would otherwise give a null pointer and crash the test rather than fail it. The clicks-open-again test should click on whatever widget the lookup finds. Any place that creates the dialog, probably the main window's about action, also has to switch to the new class name, and I need to check for it.